The workbench tests point the window straight at the project's checked-in data folder. At least one test file puts an extra file "in the sample's folder", and a run may leave files next to the data it reads. That risks changing the source tree and letting tests disturb one another. Every workbench test that opens the sample data should instead work from a folder it may change freely, while reading the same sample files and keeping the same results, including the comparison with the batch program's log.

Right now each test builds its window with a hard-coded path to the source tree's data folder. In some files that path is written out in every test. In others it sits in a file-local constant, kDataDir. So the window, openFile calls and the earlylate-batch invocation in batchLog all read the real sample files. One file's comment says a second, smaller file lives "in the sample's folder", so tests probably write into the source data directory. That is the need: the checked-in data should stay untouched, and tests should not depend on leftovers from one another.

I don't want to patch each file's constant, because the path has to be right the same way everywhere. I'll put one accessor, dataDir(), in a shared test header, tests/workbench/data_copy.hpp, and use it in every WindowUnderTest construction. The kDataDir constants go away, and the openFile and batchLog paths use the same accessor. The batch program and the window must read the identical sample.csv, or the log comparisons would drift. Whether the helper copies once per process or per call still needs a look, since a test that writes into the folder should not leak into the next one.

Other workbench tests that still name EARLYLATE_SOURCE_DIR "/data" need the same switch. The bin-dir path to earlylate-batch stays as it is. A test should pin down that the source data folder is unchanged after the suite runs. The existing expectations, such as 12 region items and the batch log having more than 20 lines, must still hold when reading from the copy.